The program creates the locate dialog once at start-up and reuses it every time. When it is shown again, it probably still holds the previous search. That means the name-search option, old text in both edits, and the focus left in the name edit. Each showing should behave like a fresh dialog: search by code, both edits empty, and focus on the code edit.

The locate form is kept alive for the program's whole run, so whatever state a search leaves behind is probably still there at the next showing. That state is the rad902 choice, the text in c901 and c902, and focus sitting in c902. The form's later behaviour depends on these, so a stale name search would silently change what the next Ctrl+L does. The likely fix is to reset all of this on each showing rather than only once in construction. The reset should put rad901 back to checked, clear both edits, and return focus to the control that first gets it. I still need to check where the form initialises this today and whether the search-by-name path leaves anything else behind.

The test should do one search by name with focus moved into c902, confirm it finds the record with mrOk, and hide the form. Then it shows the form again. It should check that rad901 is checked and rad902 is not, that both texts are empty, and that the focused widget matches the one focused at first activation.